The send loop's prefetch of the sent-records look-up builds a full sent key for the next good twice: once into `ahead` and again inside `SentRecords::prefetch`. Prefetching should stay correct while doing less per record. When a good's bar code is already the key's full width, no copy should be made.

Today, when prefetching, `main_send` calls `plu_sent_key` to build the next good's code into `ahead`. It then passes that to `run.sent.prefetch`, which builds a sent key from the register and code with `make_sent_key` into its own buffer before looking it up. Alongside this, the look-up is moving to a tag computed by `SentLookup::tag_of(register_no, code)`. That tag equals the tag of the made key, so `prefetch` no longer needs its `ahead_` buffer. In the loop, when `run.plu.jest_kod13` holds and the record's `kod13` gives at least 13 characters, I can pass its first 13 characters, as they lie in the record, straight to `prefetch`. Otherwise I fall back to `plu_sent_key` into `ahead`.

The edge case is a shorter or absent code. Then `code` is empty or under 13 characters and the old path still applies. I am assuming that a full-width `kod13` is already the key `plu_sent_key` would produce; that needs a check against `plu_sent_key`. Because `record` now uses the same tag for find and add, a test should pin that `tag_of(reg, code)` equals `tag_of(key)` for padded, long, short and empty inputs. It should also pin that a row added under one is found under the other.